Tests check timing only by the clock, with lower bounds like "took at least 100 + 200 + 256 − 5 ms". These are loose, slow and can break under load. Tests should be able to check exactly which waits the program asked for, such as sleeps, serial-read time-outs and event waits, and on which thread, so timing expectations become precise and independent of the clock.

Today this test-support header only offers ScopedTimeScale, which scales the time scale for the lifetime of an object. Tests that care about waits measure elapsed steady_clock time against a scaled bound, and that tells me nothing about what was actually asked for. The platform layer will keep an opt-in record of waits: Sleep, the serial read's total time-out together with the between-bytes interval, and event waits, each stored unscaled and tagged with its thread. It gets recorded whether or not a wait hook does the waiting. This header then needs a cheap way for tests to reset that record and read it.

I'll add ClearWaits, which turns recording on with an empty list, and Waits, which renders the record as compact text. A sleep is written as its ms, a read as "r" plus its total, an event as "e" plus its time-out, and entries are joined by spaces. A whole sequence can then be checked with one EXPECT_EQ. It filters by thread: by default it shows the caller's waits, and with false it shows every other thread's, because the hook test sleeps on a second thread. Between-bytes times are left out of the text, so tests that care about them read RecordedWaits directly. Fixtures must turn recording off in TearDown. The tests should pin down whole sequences, for example "100 r456", and an empty string where no reply is awaited.